In the test that checks that pictures load whatever the markup around them, the cases about the format an image claims are uneven. Most give all three images the same claimed format, but the two long-path cases give the first image the long path and the other two an empty format or 'jpegxyz'. Those cases therefore do not test what their names say, and a failure cannot be tied to one format. Each of these cases should have all three images claim the same format, and the table should be easier to read.

Today the test builds its rows from a small `image` helper and an `others` lambda. `others(format)` produces images 2 and 3 with the given format and the bytes of the second and third pictures. The format rows pair `image(1, X, a)` with `others(X)`, so all three images claim X. There are two exceptions. "a long path, '>' past 200 bytes" pairs the 253-character `C:\ppp…` path on image 1 with `others("FileFormat=''")`. "a long path, read by the parser" pairs the same path with `others("FileFormat='jpegxyz'")`. In both rows, images 2 and 3 only repeat what the empty-format and no-picture-format rows already cover. A long-path claim on those images is never tried. The rows probably came out this way because writing the format twice in one row makes mismatches easy.

I want one helper that takes the format once and applies it to all three images. Only image 1's text changes, so the helper also takes that text. Image 1 then gets the clean base64 `a` in the "TTT" rows, and the copies broken with `!>` or with a comment inserted at offset 40 in the "PTT" rows. I'll call it `claimed(format, text)`. With it, a mismatched pair can no longer be written. I'll also give the long path a name, `longPath`, because two rows need it. That keeps the rows on one line and makes sure both long-path rows use the same path.

The only other user of `others` is `rest`, which is `others("FileFormat='png'")`. It serves the markup rows such as the stray `!>` and the end tag with a blank. I'll write `rest` out directly as images 2 and 3 with png, which keeps its bytes the same, and drop `others`. I considered keeping `others` and just fixing the two rows. But that still leaves the format written twice in every row, which is exactly how these rows went wrong.

The expected strings stay as they are: "TTT" where the whole first image should be read directly, and "PTT" where the broken first image probably has to go through the parser. I need to check that images 2 and 3 still load as "T" when they also carry the 253-byte path whose `>` comes past 200 bytes. That is the new condition this fix adds for them. If the reader hands those images to the parser, the expectation would change, and that would be a real finding rather than a test error. The no-format rows are unchanged, because `others("")` and `claimed("", …)` produce the same markup.

What the test should pin down is that for every claimed format, including an empty one, a folder end and name, a path, a non-picture format, a dotted name and a path longer than 200 bytes, all three pictures' bytes are read and kept no matter what the format says. Only image 1's broken text should decide whether the parser is needed. Because each row now carries a single format, a failure under `SCOPED_TRACE` points to that format alone.